When Vexal Capture is started a second time in a folder where it is already running, nothing tells the user. The second copy can fight over the UDP ports and the state file. A second start in the same folder should leave both untouched, clearly say that the program is already running there, and end with a failure exit code. The first instance should keep working.

Right now main creates the QApplication and goes straight into constructing TDaten and TMainForm. Nothing stops a second copy from reaching code that binds the listener ports and reads the state file, and later writes it back. So I take a per-folder instance lock right after the application name is set and before TDaten exists. If the lock is busy, I report it and return 1. The lock has to be released with the process, including after a hard kill, so a leftover marker file is not enough. The test should restart after a kill and see the saved state load.

The message "Vexal Capture läuft in diesem Ordner bereits." always goes to stderr, which is what the test reads. A message box is shown only when the platform is not offscreen or minimal, because there nobody could close it and the process would hang. The port check by itself won't do. The main form now shows unbound ports in Label2, but that covers other programs holding a port, not state-file clobbering. The test should confirm that the second instance exits non-zero, prints the message, leaves vexal.ini unchanged, and that the first instance keeps running and later saves its counted traffic.